A layer's saved files should carry the coordinate system its coordinates are actually in. Two cases go wrong. A layer that was read with a declared system but lies in a project of another system should still write its own system. A layer that has been converted to a new system should write the system it was converted to, not the one it was read in. A conversion that fails should leave the read system in place. A layer converted into a local frame should carry no system of its own. If the system written is wrong, files reopen misplaced in other tools.

Each layer remembers the system its file declared, which is set through setReadSpatialReferenceWkt. It reports the system its saves carry through spatialReferenceWkt. When the host places a layer in a project's batch, that batch's frame probably wins today. The read system also seems to survive convertCoordinates, so once the vertices are reprojected the layer still claims the old system. That is the bug. For example, UTM 60S data reprojected to WGS84 keep writing 60S. It gets worse inside a project of yet another zone.

The fix I want is for a successful conversion to replace the layer's remembered system with the target system. After that, the project's frame no longer has to decide what the layer writes. A failed conversion must leave the remembered system untouched. convertCoordinatesToLocal should clear it, because the local frame has no system of its own.

The alternative the code suggests is to keep deferring to the owning batch's frame. That breaks foreign LAS files that sit in another project's folder, so the layer's own record has to take precedence. The batch frame still matters for a layer with no declared system. The dense-layer case in the batch transform suggests the same: after a batch-wide transform, the layer should report the batch frame's WKT.

The test should register the layer in a UTM 33S batch, convert it from 32760 to WGS84, and expect 4326. The next case uses a latitude of 95 so the conversion fails, and expects 4326 to remain. The last case converts to local and expects an empty string. The LAS and two-project tests already cover the "declared system wins in another project's folder" rule.